When the application-data folder cannot be found, the settings folder path is empty. UserConfig still accepts it, so a bad settings location goes unnoticed and later shows up only as confusing failures. Startup should fail clearly instead, with the error "取配置文件夹失败！".

Right now the UserConfig constructor builds file_ as folder_ / "config.ini". It then calls create_directories on the folder, and any error there is ignored; the comment says such a folder shows up as failed writes. With an empty folder, file_ turns into a bare "config.ini". That name probably resolves against the working directory, so settings may be read from or written to the wrong place without anyone noticing. Ignoring the error_code makes sense for a real folder that is merely unwritable. An empty path is different: it means the lookup itself failed, so it has to be rejected up front.

I'll check for an empty folder_ before create_directories and loadTextStyle, and throw std::runtime_error with "取配置文件夹失败！". That needs <stdexcept>. The header comment should say that an empty path raises this error. A test should construct UserConfig with "" and assert that the what() text matches exactly, and it should fail if nothing is thrown. Callers will probably need to catch this at startup; that still needs a look.